The authoring test fixture and the dialogs test fixture each have their own identical copy of the helper that waits for a window of a given class to open and then acts on it, modal windows included. Test fixtures should share one helper from the runtime test support instead. Then a fix or change to how tests reach into an open dialog is made once and behaves the same in both suites.

Right now each fixture's `whenOpen` creates a zero-interval `QTimer` parented to the application instance. On each tick it returns early while `runtime::EventQueue::pendingCount()` is above zero. Otherwise it walks `runtime::Window::openWindows()` for a window whose `className()` matches and that `isOpen()`. On a match it stops the timer and schedules its deletion with `deleteLater()`, then calls `act` on that window. Because the timer fires from inside whatever event loop is running, this also works for a modal window's own loop. The same code is copied in both fixtures, each pulling in QTimer, QCoreApplication and EventQueue only for this.

I'll declare `runtime::whenWindowOpen` in the UiDoubles test-support header, next to the other doubles of the visual runtime. Both `whenOpen` wrappers will forward to it and drop their Qt and EventQueue includes. I'm keeping the wrappers so existing tests don't change. The header needs `<functional>` and `Window.h`. The body moves into a source file that still needs to be written and linked into both test targets. The behaviour must stay exactly the same: it waits until no events are queued, acts on the first matching open window only once, and cleans up the timer. A test should open a modal dialog, check that the callback runs inside its loop and can close it, and check that the callback fires only once.